Today, wiring the simulated device for a run goes through state that belongs to the wiring code and that no caller holds. The fuzzer, the benchmark, the test fixtures and the sim program all depend on that hidden state. Each caller should own the run it wires and control how long it lives. The run should end before its recorder is freed, not linger as process-wide state.

The fuzzer's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput call WireSimRun with only the options: recorder and steps, and in Initialize also image reader and program path. So the wiring has to keep the run somewhere of its own. The fixture teardown in another file clears it with SetActiveSimRecorder(nullptr), which shows global state that every caller leans on. I am making WireSimRun take a SimRun that the caller owns. That makes the lifetime explicit: tests hold a run_ member declared after the recorder, so the run is destroyed first, and the fixture's teardown no longer needs to reset anything.

For the fuzzer I put a SimRun gRun in the anonymous namespace beside gRecorder. It is wired in Initialize and wired again for each input. A local in TestOneInput is the obvious alternative. I choose a file-scope object instead, probably because the run has to outlive the initialize call, and every input reuses the same recorder. That mirrors the benchmark's static run. The point to check is that rewiring the same SimRun replaces the previous wiring cleanly. A fuzz run over many inputs should pin that down, since no state may leak from one input into the next.